Values read from the settings file are trimmed by each caller: stored slot names, the last loaded configuration and the history bounds. Any reader that forgets the trim sees a different name than the rest, so the window and the command line can disagree. Every reader should get the same cleaned value, with the whitespace handling done in one place.

Right now `StoredState::readFile` calls `.trimmed()` on each `readKey` result: once for every slot kept when a folder is missing, once for every slot checked against snapshot files, and once for `lastConfig`. The history bound reader does the same on `ReadIni` before `toInt`. Load and Remove are also moving onto shared list operations that the window uses too. So a name that arrives with stray spaces must compare the same way wherever it is read. I would rather not keep trimming at every call site. I am moving the trim into the shared reading path, probably `ReadIni` or whatever `readKey` wraps, and I need to confirm that path really trims. Then these callers drop their own `.trimmed()`.

The edge cases are a slot value made only of spaces, a padded duplicate of a listed name, and a padded `lastConfig`. All of them should behave exactly as they do today. Tests should write padded values into a settings file and check three things: `names` and `lastConfig` come back without the padding, a padded duplicate is still listed once, and a padded history bound still parses as a number.